Undo is capped at a fixed number of steps, whatever those steps hold. A few edits that carry many slides and their thumbnails can take up a lot of memory, while a long run of small moves is cut short for no reason. After Undo or Redo, the views also cannot tell which slides were affected, so they cannot show or select them. After any change, a view has no simple way to stay on the slide it was showing. The history should be bounded by memory, not by step count. Undo and Redo should go through the show itself and report the slides they touched, so the Edit menu and the views stay in step with the show.

Today the document hands out its QUndoStack by mutable reference, and callers run undo() and redo() on the stack directly. The only bound is setUndoLimit(HistorySteps), which is 100. The modified flag follows only cleanChanged, and only to clear it when the stack becomes clean. With the stack open to anyone, the show cannot say what an Undo touched, and a step count says nothing about memory, because one step may carry a single move and another may carry hundreds of slides.

I will make history() const, so the Edit menu can still read the undo and redo texts but cannot change the stack. Undo and Redo move onto the document as undo() and redo(). Both go through one walk helper, which emits walked(first, count) once the step has run. A step that only took slides out reports count zero, with first at the place where those slides stood. Memory becomes the bound: historyBytes_ tracks what the steps hold, and keepWithinLimit drops the oldest steps while the total is above HistoryBytes. QUndoStack only trims old steps through its undo limit, so I probably need to lay the remaining steps down again. relaying_ tells those re-pushed steps that their redo must leave the show alone. overwrite will take the whole edit and the direction, so a Replace can be undone from what the edit itself keeps. noteModified will listen to indexChanged as well as cleanChanged, so moving off the saved step marks the show modified and landing on it clears the mark. storedEmpty_ probably feeds that same decision for a show that was read or saved with no slides.

For the views, ShowChange gains indexAfter. An insert at or before the index pushes it down by count. For a removal, indexes past the removed range move up by count, and an index inside the range falls to first, which is the slide that followed. A move sends the moved slide to `to` and shifts the slides between by one. Changed and Reset leave the index as it is. The Moved branches at the ends of the range need care in both directions. I am adding operator== so whole changes can be compared.

The tests should compare the full announced ShowChange, not only its kind. They should check that Redo announces exactly what the first run did, and that an operation which changes nothing keeps no step and leaves the show unmodified. Undo back to the opened show should clear the modified flag. indexAfter and walked need cases of their own, and so does trimming past the byte bound.